Setting a variable's type, a linear constraint's sense or a quadratic constraint's sense through the list attribute setter stores any character it is given, so a model can end up holding invalid values. These writes should be checked like additions are. A bad value should be rejected with an invalid-argument error that names it, and nothing should be written.

In set_list, char attributes take the generic path and are copied straight into the column with col[ind[k]] = values[k]. The add paths (NVXaddvars, NVXaddconstrs and the single-constraint adders) now validate vtype and sense through normal_vtype and valid_sense. The attribute setter is the gap, so an 'x' sense or a 'Z' type gets in there. I'm adding an NVX_CHAR branch under the if constexpr, next to the string branch. That branch copies the values into a local vector, validates every entry, and only then writes. This mirrors the string branch, which builds all copies before putting any. A bad value partway through then leaves the column untouched. The copy is needed because normal_vtype rewrites lowercase letters to uppercase, and the caller's const input cannot be changed in place.

The check depends on d->id, so A_VType gets the type rule and A_Sense and A_QCSense get the sense rule. Any other char attribute passes through unchecked. Whether the scalar setter for char attributes needs the same check still needs a look. Tests should cover four things. A lowercase 'b' should be stored as 'B'. A list whose third entry is invalid should fail with NVX_ERROR_INVALID_ARGUMENT and leave the earlier entries unchanged. The message should quote the value the way Python's repr does. A QC sense of '<' should be accepted.